The Sankey diagram's boxes do not add up. Each flow is printed on its own with three significant digits, so the supply box and the loss box can show one figure while their parts, read and added by a reader, give another. The parts can also carry a decimal that the total beside them lacks, such as "383,0" next to "408". The boxes should use the same rounding as the balance page. The parts should take the decimals of their total, and the total shown should be the sum of the parts as shown. This matters because readers check the diagram by adding the boxes.

Today the dialog's SankeyDiagramm builds its boxes from raw doubles: e.Zufuhr(), e.Intern, e.Solar, e.Heizenergie, e.Verlust(), the five loss parts, e.Heizungsverlust, and the shares as a.fI * 100 and so on. Each value is formatted where it is drawn. The existing UI test checks for Zahltext(value, 1, 3), which is three significant digits and at most one decimal, applied to the supply and the heating energy separately. Every box is therefore rounded on its own. Nothing ties a part's precision to its total's, and nothing makes the total agree with its rounded parts.

Both effects appear with ordinary numbers. A supply of 383,04 + 25,31 + 0,04 = 408,39 shows as "408", while the large part keeps three digits and the small ones probably gain a decimal. Losses of 10,46 + 20,46 + 30,46 + 40,46 + 0,5 total 102,34, which rounds to "102". The parts rounded to whole units are 10, 20, 30, 40 and 1, which sum to 101. Independent rounding cannot resolve this. The total has to be derived from the parts as shown.

I will move the formatting out of the drawing code into the model, next to Energiefluesse and Anteile, as a set of ready texts built from the flows and the shares. That way the rule can be tested without a printer or a widget. The dialog's Kasten then holds a reference to a string rather than a double. The rule is as follows. The total's three significant digits, capped at one decimal, fix the number of decimals. Each part is rounded once to that many decimals with Zahltext, so it stays the balance page's figure, perhaps shorter but never with a digit the page does not have. The total's text is then the sum of those rounded parts. The shares stay in percent with one decimal. Heizungsverlust needs care. It counts toward the losses only while it is positive. When it is negative it is a gain, shown with the losses' decimals but left out of the sum.

The test covers several cases. The concrete example must give "408" with the parts "383", "25" and "0", and "101" with the parts "10", "20", "30", "40" and "1". A Heizungsverlust of −2 must read "-2". I also want a property check over several flow sets, including the example, a mixed set and one of tiny flows around 0,01 to 0,06, where the total may keep a decimal. For each set, every part text read back with LeseZahl must sum to the total's text within 1e-9, counting Heizungsverlust only when it is positive. Each part must equal Zahltext(value, stellen), where stellen is 1 if the total's text contains a comma and 0 otherwise. This test lives in the model test file and needs the Zahlentext header for LeseZahl and Zahltext.

The UI test for the Sankey also needs updating. It should check that every box text from the new rule appears in the drawing with " kWh/(m²a)". It should also keep the check that the heating energy is the balance page's figure at the total's decimals.